When flash.txt in the work directory is missing or malformed, the command-line session aborts during preparation with a failure exit code. The graphical panel instead continues with whatever blocks were read before the error. The command line should do the same: warn and carry on, so both front ends agree. A handset whose flash those blocks do not describe should still be refused later.

Right now `prepare` calls `dwl50_1InitPanels`, and `takeResultWindow()` reports a flash.txt problem. When it does, the session stops with `failWith`. The exit code is `r.family` if that is non-negative, otherwise `kExitTfsDescription`, and the message has the work directory appended. On the panel the same error is only a window, and the run keeps going with the blocks already parsed. So the CLI is stricter than the GUI for no good reason. I believe the later check against the handset's flash is what really guards against a wrong description, but I still need to confirm that check exists on this path.

I'll print a warning to stderr with the message and `settings_.workdir`, then reset `report_.result` to a default `ReadResult`. The reset matters: without it the stale error could be picked up later as the final outcome. Another option is an opt-in flag, but the goal here is simply to match the panel. `kExitTfsDescription` may no longer be used anywhere, so that needs a look. Tests should cover three things. A malformed flash.txt gives a warning and no early exit. A missing file behaves the same way. A handset the partial blocks don't describe is still refused.